The JSON form of `kvr dump` does not cope with names that are not UTF-8. A scene whose light is called "café" in Latin-1 saves fine, but dumping it with --json does not produce a document, and the process ends without the usual one-line message and exit status. Names and texts in an archive are arbitrary bytes, so the JSON output should always be valid, with any bad sequence shown as U+FFFD. More broadly, every failure of the dump command should end in one error line and status 1, and a damaged archive should be either reported or rejected cleanly.

Today RunDump builds a Json document and, for --json, writes it with document.dump(2). The JSON library insists on UTF-8 when it serialises strings and throws when a string holds invalid bytes. KvName values are raw bytes, so a name such as "caf\xE9" makes that call throw. main calls RunDump with no try block, so the exception is never caught and the process probably just terminates. That breaks the contract the existing BadFilesGiveOneLineAndStatusOne test enforces: one line on stderr and status one.

I will pass Json::error_handler_t::replace to the dump call, along with the current indent of 2 and the default indent character and ASCII setting, so invalid bytes become U+FFFD. I prefer this to the ignore handler, which would silently drop bytes and hide that a name was odd. I also prefer it to cleaning every name while the document is built, which would mean touching each place a string goes in. The text report writes names directly, so it is probably unaffected, but that still needs a look. Separately, I will wrap the dump branch in main in a catch for std::exception. It prints "kvr: <path>: <what>" and returns kExitBadArchive, so running out of memory or failing to write the report still gives a single line.

The tests should pin two things. First, a scene with a Latin-1 light name must dump with status 0, and root.lights[0].name must read "caf\xEF\xBF\xBD". Second, a sweep takes the sample archive and flips each byte, one at a time, from the root's record to the end of the file. I find that record by searching for U32(0), U32(0), U32(sizeof(KvScene)), and I leave the tables before it to the loader. For each flipped archive, DumpToJson either fails with a non-empty error, or it succeeds and both WriteTextReport and the replacing dump run without throwing. At least one patched file must render, so the sweep is not vacuous.